The demo clip writer and the test helper each build a generated clip from a sync test pattern by hand, with the same rates, frame count, sound length and draw/sound callbacks copied in both. They can drift apart. I want one shared way to do this, with only the size differing.

Today `WriteDemoClip` fills a default `GeneratedClip` field by field. It copies `videoRate`, `videoScale`, `frameCount` and `sampleRate` from the pattern and sets `soundLength` from `PatternSoundLength`. It wraps `DrawPatternPicture` and `MakePatternSound` in lambdas, after first setting the path and encoders. The test helper `WritePatternClip` repeats the same pattern-derived fields, and among those it differs only in width and height (160×90 against 640×360). I plan a small helper in a new `renderer/pattern_clip.h` that takes the pattern plus width and height and returns the filled clip. Each caller then sets only path and encoders. Both callers need the new include.

The main trap is lambda captures. The current draw lambda captures `clip` by reference to read `clip.width`. Inside a helper that returns the clip by value, that reference would dangle. So the helper should probably capture width and height by value. The pattern itself can stay captured by reference, because in both callers it is a const-reference parameter that outlives `WriteGeneratedClip`. A test should write a pattern clip at an odd size and check that the frame dimensions are correct and that the decoded sync measurement still matches the pattern's lag.